When a second start hands a project path over to the running program, the running instance asks the user about it before it acknowledges the handover. The second start is left waiting until that dialog is answered. The handover should be acknowledged at once, and any question asked afterwards.

At present, WMProjektLaden probably reads the "Zu ladendes Projekt" setting and, when the path names a different project, shows the question box before it resets the setting. The setting is what the second start is waiting on, so the second start hangs for as long as the user leaves the box open. The fix is to split the work. The handler first resets the setting to "N/A", which answers the second start. It then queues the actual loading, with its question, on the form's Lauf instead of running it inline. I prefer that to showing a modeless box, because the existing flow, the queued answer and the opened-path bookkeeping can stay as they are and simply run later.

The test should pin down the order. Right after WMProjektLaden returns, no box has appeared and the setting already reads "N/A". Once the queued "Projekt laden" step has left the run, the outcome should be the same as before: one box and the first 11 characters of the handed-over path opened when it is a different project, and nothing otherwise. The wait needs a timeout so that a queued step that never runs fails the test instead of hanging it.